Every user-facing string in the binder-saving code is hard-coded English, so none of it can be translated. This covers the "Saving …" progress caption, the "File Changed on Disk" and "File is Read-Only" prompts, the save error report, the "Permission denied" error, and the Save As dialog's title and file filter. The rest of the application is being made localizable. Until these messages can be picked up by Qt's translation tools and shown in the user's language, saving a file will keep switching back to English partway through. When no translation is loaded, the English text should stay exactly as it is today.

Today the save path builds all its text with QStringLiteral. That covers the "Permission denied" message thrown from refuseFileHeldElsewhere, the progress caption in writeBinderFile, the titles and bodies of the changed-on-disk and read-only prompts in saveBinderFile, the title and lead-in passed to reportFileError, and the title and filter of the Save As request. Literals like these are never marked for extraction, so lupdate cannot collect them and no translator can replace them at run time. That is the whole cause. The logic is fine; only the text is unreachable by the translation system.

These are free functions in a namespace, not QObject members, so tr() is not available. The option that fits is QCoreApplication::translate with an explicit context. I'll use "BinderSaver" so that all of this file's strings land under one heading in the translation file. This matches how the opener and encryption commands are being handled, each with its own context. translate is static and works without a running application instance. When nothing is installed it returns the source text, so behaviour without a translator stays the same as now. I need to include QCoreApplication for it.

Several messages are built by concatenation. The file name is wrapped in a leading quote character and then joined to a fragment that starts with "' has been changed…" or "' is read-only…". The progress caption is "Saving " plus the file name, and the dialog title is "Save Quillery ('" plus the binder title plus "')". I'm keeping these splits as they are and translating each fragment, so the assembled English stays character-for-character identical. Switching to %1 placeholders would give translators more freedom over word order, but it changes how every message is built, and that is a separate step. The closing "')" on the title is pure punctuation, so I leave it as a literal.

The filter string is the awkward edge case. It is a pipe-separated list of descriptions and patterns that the file dialog probably parses. Translating the whole string lets the descriptions be localized. Translators will need to keep the pipes and the patterns such as *.qly unchanged, and a translator comment there would help. The "Permission denied" text is another: it becomes the description of a thrown FileError. The caller decides how to react through error.isPermissionDenied(), not by comparing text, so translating the message should not change control flow. Still, it is worth checking whether anything else matches on that description.

The only other work needed outside this file is regenerating the .ts files so the new BinderSaver context appears. The sibling files going through the same conversion need no coordination beyond choosing consistent context names.

For tests, the main thing to pin down is that with no translator installed, each prompt's title and body, the progress caption, the Save As title and filter, and the permission error description come out exactly as before. Existing tests that compare message text through the dialogs mock should keep passing unchanged. A second test could install a small translator for the BinderSaver context and check that, for example, the "File Changed on Disk" title comes back translated. That proves the strings are actually routed through translation and not merely compiled differently.